Configured Excel macros never run. The macro timer starts, but its ticks do nothing, so nobody's periodic workbook macros fire. Each configured macro should run on its own period, counted in ticks. A macro that fails should not stop the others. A second macro with the same name should be ignored.

Today ReadMacros puts every named section into gMacros, and StartupTick starts the Macro timer. Nothing acts on those ticks, though: frmMain's OnTimer lets AppTimer::Macro fall through with no action. I need a per-tick entry point on TessarelApp. It should skip everything when there is no Excel, ask each cMacro through QueryRun whether its period has come, and hand the name to the Excel port. The port needs HasExcel and RunMacro, so I'm adding them. At exit the plain Release call becomes ShutdownExcel, and main wires in a real Excel link in place of the null port. RunMacro's bool result is ignored on purpose, so a failure stays silent and the rest still run.

Duplicates are matched by name, ignoring case, and the first one wins. That way "Every3" keeps its period of 3 and a later "EVERY3" with period 1 is dropped. A test should use four sections, one of them a duplicate, and expect three macros. Over nine ticks it should check the exact order of runs: Broken every tick, Every3 only on every third tick, and Each every tick.